The thumbnail command currently replaces a regular file at OUT with a new file, where it should write over the existing file in place. Links, FIFOs, devices and folders should still be refused and never written through, and failures should still be reported in Chinese. Making this work requires a way to get the finished thumbnail PNG, with its text keys, as bytes rather than only as a file written to a path.

Today ThumbnailStore::writePng does two jobs at once. It encodes the image as ARGB32 PNG at compression 1. It checks that the header chunk is IHDR and inserts the key text chunks right after it. Then it hands the bytes to writeFileSafely with mode 0600 and the given ExistingEntry. The thumbnail command calls it with ExistingEntry::ReplaceFile, which replaces a regular file at OUT rather than writing over it, and no ExistingEntry value here gives that in-place write. I could add a new mode to writeFileSafely, but that policy belongs to the command's output and not to the store. So I'll split out the encoding step as a static that returns the keyed PNG bytes, or an empty array with `error` set on failure. writePng becomes that call followed by writeFileSafely, so the store's behaviour, messages and the 0600 mode stay as they are.

The command then takes the bytes and passes them to its own output writer, writeThumbnailOutput from thumbnail_output.h. That header should explain why the write goes in place. An empty result counts as failure, so the error from a failed encode still reaches errorText. Tests should pin two things. First, the bytes returned match what writePng writes, with the text chunks placed at offset 33, which is 8 + 4 + 4 + 13 + 4. Second, a malformed encode gives empty bytes with the "PNG" error.